The rule that a Playing message with track number 1 clears the up-next caption, even while the album notice is up, has its own small table test. That test sets the notice and caption straight on the fake board, apart from the real album-notice flow. The rule should be checked in every row of the AlbumNotice state-table test, against the same setup those rows already use. The separate test should go, so the behaviour is pinned in one place that follows the real sequence of messages.

Right now, TrackNumberOneClearsUpNextEvenUnderTheAlbumNotice builds a fresh PlxRig for each row. It writes "Band - Next" into NextInfo, forces AlbumNotice visible or hidden through SetVisible, sends Playing, and checks whether the caption was cleared. Meanwhile AlbumNotice.EveryRowOfTheStateTable reaches the notice honestly: it plays track 1 and fetches an album entry. In the shownBefore branch it asserts that the notice is visible and that NextInfo reads "After - The Album". It never checks what the next Playing does to that caption. So the clearing rule is tested in isolation, and the state table that owns the notice ignores it.

My plan is to move the check into the state table. After the repaint log is cleared, I set NextInfo to "After - The Album" on every row, so rows without the notice also start with a caption to lose. The ASSERT on the fetched caption goes away, since the caption is now seeded directly. After the new Playing, and before Current, I expect the caption to be empty exactly when the notice was not up before or the track number is the string "1". That matches the rule: without the notice, NextInfo goes at once; under the notice, only track 1 clears it.

One edge needs care. The comparison is an exact string match on "1". The old table expected "1.4" to count as track 1 under the notice, and "70000" not to. If the state table has rows like those, the check has to agree with how the code parses track numbers. I still need to look at the trackNumber values in the rows, and the parsing in the code under test, before I rely on the string comparison. With that settled, the old standalone test can be deleted.